The Preferences dialog is hard to use from the keyboard. Tab does not walk each page in a sensible reading order, and the number fields change only by clicking their little arrows. Tab should follow the order a reader would take through each page, and Up, Down, Page Up and Page Down in a number field should step it exactly as its arrows do. Keyboard users need both.

Today the header comment for Prefs says numbers change only through their arrows. That means a focused number field ignores the arrow and page keys. The Tab order is probably whatever creation order gives, which does not match the page layout. The document window is getting the same treatment: a setUpKeyboard step run after its controls are made, arrows told to step with their field's keys through stepWithKeysOf, the tab panel taken out of the focus chain so only its tab bar is a stop, and an explicit reading order. I'll mirror that in Prefs with a private setUpKeyboard declared beside the create*Controls helpers. That keeps the dialog consistent with the window and reuses the same arrow support, with no separate key handling per field. I'll also update the class comment to describe the new keys.

Tests should pin down two things. First, Tab goes through the tab bar, then the page in front in reading order, then the buttons, and wraps round on every page. A block such as the case buttons, the lengths or the direction grid is read whole. The exclusive case buttons count as one stop, with the arrow keys choosing among them. Second, the four keys step each field the way its arrows do. Return and Enter should still press the focused button and otherwise fall through to OK.